Running a schema script breaks whenever a statement contains a semicolon that does not end it. This happens with trigger bodies (including ones with CASE … END), PL/pgSQL functions with dollar-quoted bodies, DO blocks, quoted literals and comments. The script gets chopped into fragments the database rejects. Scripts should split only at semicolons that really end statements, so that real SQLite and PostgreSQL schemas load intact.

Cutting a schema script at every semicolon fails for SQLite triggers, whose BEGIN … END body holds statements that end in semicolons. It also fails for PostgreSQL functions and DO blocks, whose bodies sit inside $$ or $tag$ quotes, for quoted text such as ';' in a CHECK constraint, and for a "--" comment that happens to hold a semicolon. I want a splitter, exposed from the engine header as splitStatements, that scans the script once. It steps over single-quoted and double-quoted text, dollar-quoted bodies (matching the exact tag, so $body$ only closes on $body$), and line and block comments. It also tracks BEGIN … END depth for trigger bodies. Inside that depth a CASE has to count as opening a block too, or the END of a CASE expression closes the trigger early. I think a small tokenizer is better than a regex here, because nesting and quoting depend on state. Matching keywords should probably be case-insensitive and on word boundaries, so that a quoted 'end' or an identifier containing END does not count. Bare BEGIN/COMMIT transaction statements still need a look, so they are not mistaken for block openers.

Each statement comes back trimmed, without its ending semicolon, and with no empty pieces. A final statement with no semicolon, like the DO block at the end, still counts. The test runs a mixed script and pins down that exactly four statements come out, that the quoted semicolon stays inside the first statement, and that the trigger and function bodies stay whole. Callers that run scripts should probably switch to this splitter.